The start test that checks one dispatch turn delivers a batch sized by the worker's weight does not clean up properly. The queue that the turn keeps is never freed before the monitor is deleted. Each case should release its own service's queue so that teardown is complete.

Today the test calls orvane_context_message_dispatch with a null queue and the worker's weight, and it ignores the return value. It then retires the handle and, after all cases, calls drain() before orvane_monitor_delete. The dispatch returns the queue it kept for the next turn. That queue is probably not back in the global schedule, so nothing later reliably visits it. drain() probably does not cover it either, and the retired service's queue is left unfreed.

I'll capture the returned queue as q. After retiring the handle, I'll keep calling dispatch with q and weight 0 until it returns null. The intent I'll state in a comment, that the kept queue's next turn frees it, is what I rely on. This way each case cleans up inside its own loop iteration, and the trailing drain() is no longer needed, so I drop it. If dispatch returns null right away, the loop simply does nothing. The delivered-count check stays before retirement, so the assertion is unchanged. It is still worth checking whether drain() has other callers.